The form tests each load their resources differently and save Russian screenshots on their own, into hard-coded /tmp/shots/NN folders, with their own file names and page-switching code. Resource loading and the saving of every page's picture should work the same way in every form test, so the pictures are consistent and easy to find.

In the pass form test, initTestCase calls Q_INIT_RESOURCE(vyrremote_translations) directly. After checking that "Thru" is translated, the test creates /tmp/shots/18, calls textfit::settle and saves form->grab() to pass_ru.png. It ignores whether the save fails. The stats, rfc, y1564 and multi tests repeat the same pattern, stats in the same /tmp/shots/18 folder and the others with different directories and per-tab loops. The multi test also initialises the icons resource, and this one does not. That inconsistency is the real problem: each test guesses which resources it needs and where its shots go.

I'll include a shared formtexts.h. In initTestCase I'll call loadFormResources(), and in place of the shot code I'll use QVERIFY(saveFormPages(form, "pass")). That helper probably walks the tab pages itself, settles the layout and reports whether saving worked. So a failed save now fails the test. The language reset and retranslate that follow stay as they are. The test should still verify the translated title and the restored "Start" text afterwards.